When a --band range misses every frequency in a Touchstone file, the CLI quietly prints "no samples" (or just the CSV header) and exits as if all went well. The user can't tell a typo in the band from an empty file. The wanted behaviour, in every output form, is an error on stderr that names the file, the band asked for and the frequencies the file actually covers, plus a failed-entry exit status.

Right now the summary run with --band 6k:7k over a 1 kHz to 5 kHz sweep writes only "no samples\n" on stdout. The test checks nothing more, so the status and stderr go unchecked. With --csv it probably writes just the header row. Either way the miss looks like success, and a script can't catch it. I want stdout left alone, because it is still a valid empty answer for its form: "no samples" for the summary and the bare CRLF-terminated header for CSV. The diagnostic goes to stderr in the CLI's usual "koberlin-cli: FILE: ..." shape. It names the band with "(--band)" and the span the file actually runs, so the user sees at once what to widen or fix. The status should be kStatusEntryFailed, the same one other per-file refusals use, not a new code.

Doing this in the band filtering, not once per output writer, keeps summary and CSV consistent. To report the file's span, I need the frequencies of the samples the band drops, not only the ones it keeps. The test should loop over both --summary and --csv and pin the exact stdout, the exact stderr text and the status. I also need to check any other output forms that honour --band.